The command-line driver can send, run scripts, list ports and transfer firmware, but it has no way to check a connected device against a written contract of expected behaviour. Service and automation scripts need a "conform" command. It should read a contract file and optionally a recorded tape file, run the contract against the device, and print a report. The exit status should say whether the device conformed, so that scripts can act on the result.

Today main dispatches on o.command to ListPorts, RunScript, Transfer, or falls back to Send. There is no command that checks a device against a contract, so anything unknown ends up in Send. I need a new Conform handler, and its branch must come before the Send fallback. Parsing of the arguments, the contract format, the run itself and the report text should probably live in a separate conform module, so that they can be tested without hardware. This file only wires them together.

The flow follows Transfer's pattern. I parse the arguments with ParseConformArgs and report problems through Usage. I read the contract file in binary mode into a stringstream. If the stream fails to open or goes bad, I return a usage error naming the path. A parse failure gets prefixed with the contract path and a colon, since the parser presumably supplies a line-based location. Only after that do I open tsinit.ini and Connect. This way a bad contract never touches the port.

I keep the sequence store as the other commands probably do: I construct it from configDir plus kSequenceFileName and call Begin. The tape is optional, so I use std::optional and pass a null pointer when no tape was given. I disconnect before printing the report, and the exit status comes from ConformExitStatus. Tests should pin down the following. A missing contract gives a usage error before any connection. A malformed contract gives an error carrying the path prefix. Conform and non-conform reports map to distinct exit codes.